Plat_GetEnv and Plat_ExpandEnvironmentVariables break when the name or text passed in is the output buffer's own contents, whether the whole string or a pointer into its middle. Today the output is emptied or grown before the input is read, so callers get wrong or missing results. This happens whenever a value is looked up or expanded in place, or appended to itself. Both calls should give the same result they would give for a separate copy of the text, including for long text and small inline buffers.

Plat_GetEnv clears out before it builds the wide form of the name. When name is out.Get(), clearing empties the name first, so the lookup fails. The fix is simple: build CWideName from the name, then clear out. A missing variable should still leave out empty and return nullptr. In Plat_ExpandEnvironmentVariables the output is cleared when append is false, and it grows as it is written. Either one can empty the text or move it while it is still being read. Here the input is read throughout expansion, so converting it earlier does not help. I copy the text first, and only when it lies inside out's storage. For that I check whether the address minus out.Get() is below Capacity()+1, using unsigned arithmetic so one compare covers both ends. The copy goes into a CBufferStringN<250>, which probably keeps short text off the heap, while longer text still works. Callers whose text is not in out pay nothing.

The tests must cover a name read in place, both found and missing. They must also cover expansion in place with append false, and appending to itself in a CBufferStringN<16> so the buffer really reallocates. Text that starts partway into the buffer needs a case too. All of this should be checked with short text and with text longer than 300 characters. CWidePath::Set has the same aliasing problem and needs the same kind of fix and tests.